The scripted session runner only takes commands from its input stream. Two things are missing. A session should be able to run a script straight from a file on disk, and a clear error naming the path should come back when that file can't be opened. A script should also be able to pre-answer file dialogs, giving a path or a cancel, so that import paths can be exercised without a person at the keyboard.

Today a session runs lines fed to it, and tests drive it through s.run with a string. Nothing reads a script file whole, and nothing supplies answers to the dialogs a menu command opens. I plan to add a file entry point, runScriptFile(session, path, errors), that returns 0 on success and 1 when the file can't be opened, and puts the path in the error text so the user sees which file failed. Comments starting with # and blank lines should be skipped, as a hand-written script will have both. I also plan to add a `dialog` command that queues answers: a path, or `cancel`. Each dialog that opens takes the next queued answer in order. When the queue is empty, the dialog should behave as it does with no answer, probably a silent cancel.

The tests need to pin down several things. A file with a comment, a blank line, `key Enter` and `steps 2` runs and starts playback. Once the file is deleted, the same call returns 1 and mentions the path. Importing with menu 40057 three times in a row shows the ordering. The first import reads a non-wave file and produces exactly one warning beep and the "Couldn't Open File" message in the protocol. The second is cancelled and the third has no answer, so neither adds output, and SoundType[0] stays 0.